After every pointwise spectrum loop, the multiply and square routines run the whole inverse transform as a separate pass. That pass has to reload the merged points from memory, and on a pool they land on other threads. The loop and the inverse should run together so the data is still hot. The results must stay bit-identical on every path and thread count.

Today each spectrum routine calls spectrumPairs and then complexFft(n, -1, ...) on the array the loop merges into. The loop covers the whole array first, spread over the pool in parts of kSegmentsPerPart from kSpreadPairsFrom on. Only after that does the transform's first stage start, so at large n the points it needs have left the cache, and on a pool they are probably on a different thread. I'll declare spectrumPairsThenInverse and spectrumPairsThenInverseOn next to spectrumPairs. They run the loop in the units of the transform's prelude through fftInverseAfter, so each part is followed on the same thread by the first stage on the points it wrote. The merged array is b, or c for MultiplyAccumulate, or a for Square and SquareKept. MultiplyKeep merges nothing. Each unit range maps to four runs of segments, and a full range falls back to the plain loop.

The callers swap the pair of calls for the new call. The end terms stay as they are. A test should check that all three arrays match spectrumPairs followed by complexFftOn bit for bit, for every path and for 1, 2 and 3 threads. It should use sizes from a single unit (2^10) up to 2^18, so that the units get split into parts both on a pool and on one thread.